The printf call in tamrisk_report_arch wraps its arguments differently from how the project's formatter wants them. Re-wrap it to match the formatter's output, so that format checks pass and formatting no longer adds noise to later diffs. Behavior and output stay exactly the same.

In tamrisk_report_arch, the printf that prints the ARCH line wraps its argument list after the sizeof cast. That puts name on the continuation line with tamrisk_machine_name(loaded). The line fills badly compared with the style the formatter probably enforces. A formatter run, or a check in CI, would likely rewrite it and flag the file. The fix is only to move name onto the first line after the sizeof cast and leave just tamrisk_machine_name(loaded) on the continuation line. The format string, the argument order and the calls stay the same.

I could reflow by hand in some other way, or add a formatting-off marker. But matching what the formatter itself produces is the only layout that stays stable. The FAIL printf just below already appears to follow the same wrapping. There is nothing new to test, because the printed text does not change. The only check is that the formatter leaves this file untouched afterward.